Sliding added or removed lines toward where formulas read as carried happens only in the full-plan path, after alignment. Its work is not charged to the sheet's budget and it ignores the deadline. Callers of align_sheet that pass formula texts should get the slid reading directly. A sheet of long formulas should not make that step unbounded.

Today align_sheet aligns the sheets, counts readings with texts when they are given, and returns the structure. The slide toward formulas is a separate call that plan_in_full makes afterwards with the string pool and sheet names. That call sits outside the SheetBudget, so units_spent never counts it and the deadline cannot stop it. Any other caller of align_sheet gets an unslid reading. I am moving the slide into align_sheet itself, to run only when texts is non-null, and I am dropping the plan_in_full call. The header comment then lists the slide as step 6 and says the kept reading slides toward its formulas.

The slide needs its own carry account in SheetBudget, sized per stored cell plus a floor, and spent() has to include it. If that account runs out, lines not yet placed stay where the pairing put them, and the result is still a complete reading. Tests should pin down three things: with texts, the slide happens inside align_sheet; with no texts, nothing slides; and units_spent now includes the carry work.